The FLAP/encoding test file also holds a randomized test of field splitting, which has nothing to do with framing or encoding. That drags in extra includes and muddles what the file covers. Each test file should test only its own unit. In the service tests, a sign-on helper on the client duplicates what the fixture's online setup is for.

Today this file opens with the Fields test. It seeds a std::mt19937 and builds strings of length 0 through 40 in 16 random colon layouts each. For every piece count from 0 to 16 it checks splitFields against a naive left-to-right reading, where a colon splits only while pieces is 0 or fewer than pieces fields exist so far. It is the only reason the file includes <random> and toc/fields.h. Everything after it is about FlapReader and encoding. I am taking the test and both includes out. I still need to check that nothing else here uses fields.h, and that splitFields' edge cases keep coverage somewhere sensible. Those are pieces 0 meaning unlimited, empty input, and trailing or adjacent colons. The FlapReader tests stay as they are.

In the service tests, Client::signOn does login, toc_init_done, then drops the messages. It seems to exist only for TocdTest::online. Folding those three steps into online keeps the client a thin wire-level driver and puts setup in the fixture. I'll move its doc comment onto online so the intent isn't lost. Callers of online should behave exactly as before.